When the dump or table check finishes, the last line it prints to standard output has no newline after it. Whatever prints next, such as the shell prompt or a log line, lands on the same line, and anything reading the output line by line may lose or mangle the final summary. Every run that prints progress or a check report should end its last line properly. The sample-dump tests still expect the old unterminated output and must be updated to require the terminated form.

In the sample-dump test, the check that every block is dumped once in plan order builds `footers` by adding a newline and then each block's footer text. It compares that string to `run.dump.out` exactly. So today the output starts with a newline and has one before each progress line, but nothing after the last one. Once the tool ends the run with a final newline, that comparison must become `footers + "\n"`. The same applies to the CHECK_TABLE output in its own tests. I keep the leading-newline shape as it is and only add the closing newline, with a comment saying the run ends the last line.

While editing this file, I also want to tidy two hand-written loops. `run_sample` strips every '\r' from `script_bytes` to get `script`. The quiet-run test counts "\r\n" pairs and then checks that the counts of '\n' and '\r' both equal that number and are non-zero. Other tests probably need the same two steps. So I'll move them into shared test helpers, `lf_only` and `line_ends_are_cr_lf`, instead of copying the loops. The helper has to keep the meaning of the old assertions: at least one line end, every '\n' preceded by '\r', and no stray '\r'.

The check on the first 20 bytes stays exactly as it is, `#VAR(Table, TABLE)` followed by CRLF, and so does the header comparison on the LF-only text. The tests should pin down that stdout ends in exactly one newline and that the error output is still empty. The script file's line endings must not change, because this fix concerns console output only.